A `LIKE '%…%'` contains-match over a text chunk scans every cell's bytes, even though the chunk already has a per-character index showing which rows hold which characters. Contains-searches should skip the rows that cannot match. A single-character literal should be answered from the index alone.

Today, the contains path in the matcher finds rarest anchor bytes and then runs `findInCells` over all the bytes of the chunk. The `CharacterIndex` built for the chunk maps each character key to its rows. Letters are folded to lower case, and coded characters are offset by `kFirstCoded`. That folding logic lives inline in `build`, so nothing else can turn coded text into keys the same way. I want to pull it out into a static `nextKey` that advances the pointer, and have `build` call it. Then I can add `keepRowsHoldingAll`, which ANDs the row bitmap with each literal character's row set. Folding letters to one case is correct for a filter, because it only ever narrows the candidate rows. The exact match still runs afterwards.

In the matcher, I start from the candidate rows minus null cells and filter through the index. I only run `containsNeedle` on the rows that survive. If the literal is one character long, the filtered set is already the answer. That only holds when folded matching is what's wanted, so it needs a look against the case-sensitivity flag. The path applies only when `t.characters` is non-empty. Tests should cover mixed-case literals, multibyte coded characters, null cells, and a literal of a single character.